Several service commands (terminal emulator, set pressure offset, compass, magnetometer and temperature calibration) are still greyed out in the GUI because their windows are not wired up. Those windows now exist, so the commands should have working handlers and reach the instrument. Recorder data retrieval has no window yet and should stay disabled.

Today commandsWithoutTheirWindowsAreDisabled treats TerminalEmulator, RecorderDataRetrieval, SetPressureOffset, CompassCalibration, MagnetometerCalibration and TemperatureCalibration alike. After UpdateCommands it asserts that none of them has a handler and that each action is disabled. The service windows for five of these are now in the build, so that assumption no longer holds. Only recorder retrieval still lacks a window. The frame probably needs to register handlers for the five commands so they open their windows. I still need to check where handlers are registered and confirm that none is added for RecorderDataRetrieval by accident.

In the test I split the cases. RecorderDataRetrieval keeps both checks: no handler and a disabled action. The other five must each have a handler, and QVERIFY2 prints the command id when one fails. I assert only HasHandler for those five and not action enabled state, because enabling may depend on connection or instrument state that this fixture does not set up. The existing checks that SetClock and StartRecorderDeployment are enabled stay as they are. I also update the comment so it names recorder retrieval as the one missing window.